The main window's wiring lives inside main(). That includes how the word library and study views are created, how a word is spoken through SpeakWord (so the learner hears about a missing voice library), and which player and program directory are used. Nothing else can build the window exactly as the program does. An end-to-end test needs to drive the real window the way a learner would. The wiring must not be copied there, where it could drift away from start-up.

Right now the run_main_window callback in main() builds everything itself. It takes the dictionary connection from the app and makes one speak function that calls SpeakWord with the voice player, the connection and ProgramDir. It fills CMainDlg::Options with program_dir, the player, and factories for CWordLibDlg and CStudyDlg that share that speak function. The study factory leaves run_archive_dialog empty. Then it constructs and execs CMainDlg. Because all of this sits in a lambda in main(), a test can only copy it, and a copy would not catch regressions in the real wiring.

I'll move the options construction into a shell-level function. It takes the connection, the player and the program directory as a string, and returns the filled options. main() then only passes app.dictionary(), the voice player and ProgramDir, and drops the includes it no longer needs. The lambdas capture a pointer to the connection and a reference to the player, so the header must say both have to outlive the window. The lambdas capture program_dir by value, so it stays valid after the call. I also need to document that program_dir ends with '/' or is empty. The end-to-end test should build the window through this function on a small dictionary. It should check browsing, search, word details and speaking, where the player writes what it decodes to a WAV file. It should check the study tab's archive and marking and the tray exit, verifying both what is shown and what is written to disk. The build files probably need the new source added.